The pet window keeps image controls that lie wholly outside its client area shown to Qt. These include the picture store, the two bed frames that take turns there while the pet sleeps, and the need panel's warning while the panel is closed. Qt walks every shown widget at each repaint, so these offscreen pictures cost work on every frame even though nobody can see them. Only the pictures inside the client area should be shown to Qt. A stored picture that moves into the window, or the warning when the panel opens, must still appear in the right place and with the visibility the game last gave it.

Today buildControls creates a widget for every control and installs event filters, and nothing hides an image that sits entirely outside client_->rect(). canWait lets some updates be deferred while a control is out of sight: captions of labels, geometry of hidden or offscreen widgets, and image geometry and picture changes while updates are disabled. Save for scenery while the window cannot be seen, a visibility change reaches the widget at once, though. So when krevet1 and krevet2 swap visibility out in the store, Qt shows and hides real widgets that can never be seen, and they stay in its repaint walk.

I want a predicate, outside(control), that checks whether pixelRect(control.rect()) misses the client rect. After the controls are built, and again whenever the form's geometry changes, I hide every shown image that is outside. I also record Prop::visible in waiting_ for it, so the existing catch-up path restores the real visibility once the control comes into sight. In canWait, a visible change may wait when the control is out of sight and is an image lying outside. This covers the bed frames swapping and the game hiding the warning while the panel is closed, and the latest value wins at catch-up. I keep this to images, because other kinds are cheap and may matter for accessibility. I run the pass in the geometry branch before catchUpAll, because a resize may push pictures out of or into the area.

A test should show the window and check that no shown image lies outside the client rect, including after the bed frames flip several times. It should move hod1 into the window and confirm it becomes visible at pixelRect of its rect. It should also shrink the form, toggle warn, regrow it, and check that warn's visibility and geometry match the model for both values.